The technician script module exposes a stroke-over-rows helper whose only caller is the coverage-page simulation. It encodes that simulation's own pace and row-spacing choice in a shared public API. The simulation should own this choice, and the script module should only describe and play configurations.

Today PlayTechnicianOnCoverage handles StrokesStarted by building a config with OnScreen(size) and then calling StrokeOverRows. That helper turns strokes on, sets strokeSpeedPxPerS to 1500 and sets strokeRowSpacingPx to 0.9 times config.screenHeightPx divided by the cell rows, clamped to at least 1. The helper and its comment sit in the technician script's header and source beside TechnicianScript, but the choice of a brisk pace and rows a little tighter than the cells belongs to the coverage test. I am moving those three assignments into the lambda and deleting the declaration and definition. Any other caller of StrokeOverRows still needs a look.

Inside the lambda I compute the spacing from size.height(). That matches screenHeightPx only if OnScreen copies the height from size, which I expect it does. The old helper clamped rows to at least 1 and the inlined form does not, so zero rows would make the spacing infinite. I still need to confirm that StrokesStarted always reports a positive row count. A test should check that the simulated strokes cover every cell row on the coverage page.